The fake scanner library used in tests tracks which handed-out pages are still unreleased in two places: a per-page released flag and a separate running count. The two must be kept in step by hand, and the release path needs a guard so that a double release does not skew the count. The outstanding count should come from a single record so the fake stays simple and cannot drift. Its header comments should also be tightened.

Today the fake keeps m_handedOut and m_released, one entry each per acquired page. It also keeps m_outstanding, which acquirePage() increments and releasePage() decrements. releasePage() only decrements when the page was not already marked released, so that releasing the same page twice does not count twice. pagesOutstanding() returns that counter. The counter is therefore only a cached summary of m_released, and that guard exists only to protect it. I would rather derive the answer than maintain it: pagesOutstanding() can return the number of false entries in m_released, cast to int.

With that, m_outstanding goes away, the increment in acquirePage() goes away, and releasePage() can simply set the flag whenever it finds the page. A second release sets an already-true flag, which is harmless. A pointer the fake never handed out gives number 0 and changes no flag. Tests should still pin down a few things: pagesOutstanding() is zero after each acquired page is released once, it stays correct after a double release, and a scan interrupted by a rescan request or a cancel leaves no page unreleased. While I am in the header, I will drop the bare "Script." and "Record." section labels. I will also shorten the feeder and acquire-hook comments without changing what they say.